When TGIFImage::GetBitmap builds the composite bitmap, each step is a change of the image. An owner's change handler may free the image during one of those steps. GetBitmap then returns a bitmap belonging to a freed image. It should return no bitmap and not touch the image again.

Today GetBitmap builds the composite in one of two ways. If frame 0 fills the whole image, it creates it with NewCompositeBitmap and assigns frame 0's bitmap into it. Otherwise it calls NewBitmap and draws frame 0 into BitmapCache's canvas. Either way it ends by returning BitmapCache. Only NewBitmap reports that the image went away, so a handler that frees the image on a later change leaves the function reading a member of a dead object. Sizing, assigning and drawing can each be such a change.

A check after every step would get noisy. Instead I take one TLifeline::TWatch on Lifeline before the first step. The final return becomes "nullptr if watch.Ended()". The early return on a failed NewBitmap stays as it is. The test should cover both the copied path and the drawn path, and free the image at the first, second and third change. It should then check that the answer is null, the image is freed exactly once, and nothing is touched after the free.